When the language is switched while the scope parameter dialog is open, parts of it stay in the old language. This covers the indicator's label, the colour buttons' "automatic" entry, and the names in the four source lists. Everything in the dialog should follow the chosen language, and the user's current source choices must be kept.

Right now the dialog relies on the base TranslateControls. The indicator label ("采样"/"开始") and the colour pickers' "自动" entry are set once. FillSourceLists builds the four source combos from the channel and bit tables read at fill time, so a language change leaves them untranslated. Calling FillSourceLists again would clear the boxes and reset what the user picked. Instead I'll pull the per-list filtering (DI/DO exclusions, bit entries for lists 3 and 4) into a static SourceEntries(k) that both fill and translate use. After the base call, my TranslateControls override re-reads the tables and updates text and data item by item, with signals blocked, so the indices stay the same.

This only works if every language's tables list the same sources in the same order. I'm assuming that, and I bound the loop by both counts. If the lists aren't filled yet, I skip the update, because the first fill already reads the current language. A test should switch language after a selection and check the new item texts and the unchanged current index.